The client connects to the main application's local port and sends deep links, including the user's token, to whatever process is listening there. Another local user can listen on that port first and give the expected answer. Only a listener owned by this user should be treated as the main application. Anything else should receive nothing, and a warning should be logged once.

Today the socket layer only connects, checks that the peer has not hung up, and exchanges data. Nothing says who owns the other end, so a stranger that answers the way the main application does is trusted. Checking the reply text cannot help, because any listener can send that text. I want to ask the kernel which user owns the connected peer. I will expose this as a free function on the descriptor and as a `SocketIPC` member, returning an optional `uid_t`. It is empty when there is no connection (fd -1) or the owner cannot be found. The platform-specific lookup goes in a separate helper. The lookup takes a `patience` value because the peer's record can appear a moment after `connect` returns. The header needs `sys/types.h` for `uid_t` and `<optional>`.

The caller in the comm code compares the owner with the real uid before sending anything. It treats an unknown owner the same as a foreign one. Its wait is bounded by the exchange clock's remaining time. Tests should use a listener running as nobody and check that it receives an empty payload, that the warning appears exactly once across repeated exchanges, and that this user's own listener still gets JSON containing the link.